A page listener registered with a label to hear currently stops hearing broadcasts to everyone and events aimed at its own document. It hears only events sent to that label. That is surprising: naming a label should only narrow which label-addressed events the listener receives. Broadcasts and the listener's own document events should still reach it, the same as for a listener without a label.

Today `hears` on the web view's listener returns early when `heard_label` is set. It accepts only a label-kind target whose label matches, so any-kind, app-kind and document-kind targets are all rejected. A listener without `heard_label` accepts everything except a document target for another document. The test pins this: listeners for "main" (2) and "other" (3) do not hear a broadcast with an empty target, nor the event for document "doc". I want the label to be a filter on one kind of target only. So I'll switch on `target.kind`. A label target passes when there is no `heard_label` or it matches. A document target passes when the listener's document matches, whatever its label. Any and app targets pass, once the event reaches the web view.

I'm keeping the app case as true in `hears`. In the test, an app-kind target reaches no handler in "main", which suggests routing drops it before `hears`. That probably still needs a look. The doc comment on `listen_page` needs rewording to match. In the test, the broadcast case should now expect 1, 2, 3 in "main" and "other" hearing it. The document case should expect 1, 2, 3, while the label cases stay as they are.